The JSON string writers (append_json_string, json_string_length, write_string_members and the line writers) are checked against write_json for every placement of a special byte, but the input always sits in a std::string. Its spare capacity and terminating NUL hide any read a few bytes past the end of the text, so an over-read in the fast escaping path would go unnoticed, even under a sanitizer. I want these writers to read only the bytes of the text they are given, and I want the test to prove it: the output must stay byte-for-byte identical to write_json.

The escaping path in write_escaped reads ahead on purpose. While at least 32 bytes remain, each run of plain bytes before a byte to escape goes out as one sixteen-byte store taken from the text, and that store reaches into the next block. That is in bounds only because a full further block is known to exist. The old comment also describes word-wide handling, where a word is stored whole and then overwritten. The code for the last, shorter stretch of text still needs a careful look, because that is where a load of fixed width could read past the end.

My plan is to keep the read-ahead store for the blocks that are followed by a full block. For the last block the copy will be exact. Short runs are copied with at most three overlapping loads taken from inside the run. A run of 8 to 16 bytes uses two 8-byte loads, a run of 4 to 7 uses two 4-byte loads, and one to three bytes are copied singly. That way no byte outside the run is touched. Sharing the per-block loop, with the read-ahead choice fixed at compile time, avoids writing the mark-walking logic twice. A simpler choice would be a plain memcpy or a byte loop for the tail. I want to avoid a call or a loop on every short run.

The test has to expose any over-read. Today it builds a std::string and passes it on. Instead I'll copy the built string into a std::vector<char> of exactly its size and hand a string_view over that buffer to every writer, so AddressSanitizer flags any byte read past the end. The expected value still comes from write_json on the std::string, and the failure messages print that string. The buffer is never empty, because copies is at least 1.

The sweep already covers what matters: text lengths that cross 16- and 32-byte boundaries, the special byte at every offset, and repeated specials. The invalid-UTF-8 branches stay gated by is_valid_utf8 as before.